The header comment on ProfileFile has one overlong line that breaks the file's line-length style. The `public:` access specifier also doesn't use the project's indentation for access labels. Both should be brought into line with the surrounding formatting, with no change to behaviour.

The class comment describes the private-profile operations. Its third line runs well past the width the rest of the comment keeps, because the sentence about kMaxBytes begins on it. The `public:` label sits flush with the class keyword, which probably disagrees with the formatter's access-modifier offset used elsewhere. This is purely cosmetic. I rewrap the comment so each line ends near the same column, keep the wording exactly as it is, and indent `public:` by two spaces. Member declarations stay at four spaces.

I don't reword the kMaxBytes sentence, because it documents a real contract: an oversized file reads as defaults and writes do nothing. Any edit to it risks changing what callers rely on. Nothing else in the class needs to change. No test is needed beyond confirming the build is unchanged. Running the formatter over the file should produce no further diffs here.